The charting library's headers are included by bare file name and all its types, such as TChartWidget, sit in the global namespace. That collides with application code and cannot be installed cleanly. It should be usable as a proper library, with prefixed header paths, its own namespace and licence markers.

This source file defines TChartWidget, including its wheelEvent and an anonymous-namespace helper block. It includes its own header and ChartCanvas3D.h, ChartSurface.h and Rounding.h by bare quoted names. That works only because the build adds every source directory to the include path. Every symbol also lands in the global namespace, where names like TRect or TColor can clash with a host application. So I give each header a path under korvatel/, grouped by area: render, canvas, core, and also axes and data in other files. I include them with angle brackets, as any consumer would, and wrap the whole file, anonymous namespace included, in namespace Korvatel. I also add an SPDX MIT line.

I choose a real namespace and not a name prefix because it keeps every identifier unchanged. Test, bench and demo source files only need "using namespace Korvatel", while shared test headers such as the ones holding TCanvasImage and TAxisPicture go inside namespace Korvatel themselves. Their local headers such as PaintCounter.h and MainWindow.h keep quoted includes. The CMake include directories and the header move into include/korvatel/render still need a check. A compile of the tests and demo is the main guard, and existing widget tests such as RepaintRequestsMergeIntoOnePaint should pass unchanged.